Each module keeps its machine state in loose globals: the tone queue's handle, primed, pending and last-added cells, the run-state flags, the palette, the glyphs, the random state and so on. Each module also has its own hand-written reset function, and a fresh headless machine has to call every one of them. Any that is missed leaves stale state behind. The state should instead be gathered per module so every module can be brought back to its start-up values in one uniform way, and the separate per-module reset functions should go away.

Right now the tone queue header declares four extern atomics: ToneQueueHandle, TonePrimed, TonePending and ToneLastAdded. They are defined with zero initialisers in the source file, and ResetToneQueue stores 0 into each of them. That reset has to stay in step with the declarations by hand. The same pattern repeats in the run state, the frame builder and the random generator, so a new cell can be added without its reset line and nobody notices. I'm gathering the four cells into one struct with default member initialisers of 0 and holding it in a MachineRecord. I'm assuming the record's own mechanism restores the start-up values; I still need to check how it does that. ResetToneQueue then goes from both the header and the source.

I could rename every use to go through the record, but that touches every caller. Instead I keep the old names as inline constexpr references bound to the record's members, so callers such as the queue code keep writing ToneQueueHandle.load() unchanged. That only works if the record's storage address is a constant expression, which it appears to be, since the other modules rely on the same form. Any caller of ResetToneQueue, probably the headless machine setup, has to lose that call. A test should dirty all four cells, reset the machine, and confirm each one reads 0 again.